On big-endian hosts the emulated x86 CRC kernels compute wrong results. The x86 kernels run there only through SIMDe, so the test suite marks them unfaithful, skips them, and reports that coverage is left to the x86-64 and aarch64 runs. The AVX-512 kernel, and the SSE4.1 and AVX2 kernels now being added, should give correct CRCs under emulation on any host byte order. Then every kernel is exercised on every CPU the suite runs on. Native results and the OS register-state check must stay as they are, and that check should be reusable by the new kernels.

The AVX-512 kernel has two byte-level constants. GATHER_LOW and GATHER_HIGH come from make_plane_gather, which places each source byte at position 16·l + m, with m counted in x86 memory order inside each qword. BIT_SELECT is a single 64-bit constant, 0x8040201008040201, broadcast with _mm512_set1_epi64 and used as the byte operand of gf2p8affineqb. Natively both are right. Under SIMDe on a big-endian CPU they are not. SIMDe stores a vector as host-order elements, so the bytes of a qword lane sit mirrored relative to x86. The gather then puts each byte at the wrong end of its qword, and the broadcast integer lays out its bytes in reverse. That is why emulated_kernels currently reports x86_emulation_is_faithful as its `supported`, and why the tests drop these kernels on big-endian hosts.

For the gather, the fix is to mirror the target position within the qword when the host reverses qword bytes. The destination becomes m ^ 7 instead of m whenever QWORD_BYTES_REVERSED is set, while the source index and the lane offset stay unchanged. On little-endian hosts that flag is false, so the table comes out exactly as before.

For BIT_SELECT, the selection I want is fixed as bytes, not as a number: byte p of each qword holds 1 << p. I'll build it as a 64-byte BytePermute table, filled with 1 << (i % 8), and load it with load_zmm like the gather tables. On x86 this is byte for byte the old broadcast value, so native output doesn't change. I considered a conditional byte-swapped integer constant instead, but a byte table states the intent directly and needs no swap. The fold constants in FOLD_256.q are loaded as qwords and used as 64-bit carry-less multiplication operands. They probably stay correct on a big-endian host, but I'll check that the other lane-wise steps in absorb and fold_planes hold there too. The emulated-agreement test will show it either way.

The second part concerns the CPU check. os_saves_avx512_state reads CPUID leaf 1 for OSXSAVE, then checks XCR0 via xgetbv against the mask 0xE6. The SSE4.1 and AVX2 kernels need the same kind of check, probably with fewer state bits for AVX2. Copying the function into each file would be poor. I'll move it into a shared header, container/x86_cpu.h, as os_saves_xstate taking a mask, with XSTATE_AVX512 keeping the 0xE6 meaning. That also moves the <cpuid.h> include out of this file. avx512_supported keeps the same __builtin_cpu_supports conjunction and ends with os_saves_xstate(XSTATE_AVX512).

Several other places have to follow. The emulated kernel table should report always_supported for avx512, sse41 and avx2. x86_emulation_is_faithful and its <bit> include can go. In the coverage tests, cannot_be_emulated, the NoKernelLeftToOtherCpus skip, and the supported() filters on emulated kernels all become dead and should be removed. KERNEL_NAMES grows to include sse41 and avx2, so EveryKernelRunsNativelyOrEmulated now demands them too. The new kernels have to use the same byte-order-aware tables wherever they build byte constants.

The decisive test is EmulatedKernelsAgreeWithTheDefinition running every emulated kernel, unfiltered, against the definition. It uses random registers and lengths on a big-endian host as well as a little-endian one, covering short inputs, which go to update_portable, and long ones spanning many 256-byte groups. Natively, the avx512 results must stay identical to the bytewise definition, which confirms the new tables reproduce the old constants on x86.